Stacking FITS frames (and other frame files) into a running float sum currently means reading each frame into a full image and then adding it, which costs a whole frame buffer and an extra pass per frame. Summing should work straight from the file, giving exactly the same single-precision result as reading and adding.

Today readFits only fills an ImageSlot. The pixel work lives in fillChannel and fillImage, which write each element, or black past the data the file holds, into the buffer. A stacker must hold the decoded frame beside the sum, then walk it again. Rather than write a second decoder, I give fillChannel and fillImage a compile-time Add flag. With it, each store becomes element = element + value. The grey case gets its own tight loop. Missing pixels add T{} so that adding stays exact to the read. The public addFits takes the sum's format (GrayFloat or BgrFloat) and the scale. It refuses, leaving the sum untouched, a file that is rejected or whose size or mosaic differs. So every check has to run before the first write.

The frame table then needs a FrameAdder entry, null for kinds that are only read whole, and AVI gains addAviFrame. A test should compare addFits against adding the read image on every conversion route: the 16-bit table and arithmetic offset paths, BSCALE with BLANK and a Bayer pattern, grey into colour on a short file, three planes, and floats including NaN.